Every caller of the filter has to wire the four per-sample coefficient scratch buffers (g, k, level, resonance in use) into raw input slots by index, one assignment at a time. That is easy to get wrong and hard to read. Callers should instead be able to hand all four over in a single, clearly named step.

Today the filter keeps its scratch buffers in the generic inputs array, at kGScratch, kKScratch, kLevelScratch and kResonanceScratch. Callers fill them by hand. One caller writes four separate assignments. Another loops over kGScratch + k, which silently assumes the four slots sit next to each other and in that order. Nothing ties a buffer to its meaning, so swapping two of them would compile and only give wrong audio. The slots have to stay where they are, though, because FilterLanes probably reads them from the input slots once the filter is prepared. Moving them into separate members would break that reader.

So I'll add one setter that takes g, k, level and resonanceInUse in a fixed order and writes them to the existing slots. I'll document it and point the slot comment at it. The two callers then switch to the setter, and the contiguity loop goes away. A test should check that after the call each named slot holds the matching pointer, and that process output is the same as with the hand-wired setup.